The SBV writer does not reproduce cue times faithfully at the edges. A cue that starts or stops before zero comes out in a form the SBV reader does not read back to the same value, and a time near the top of the 32-bit range is probably mangled too. Writing a document as SBV and reading it back should give exactly the original times, including negative ones and the largest representable time.

Right now WriteSBV runs each cue's Start and Stop through SplitThroughMs and prints hours, minutes, seconds and milliseconds with "%d:%.2d:%.2d.%.3d". Cue times are stored in units where one step is ten milliseconds. For a negative time, each field probably carries its own sign, so the text comes out with stray minus signs scattered across the fields and does not parse back to the same value. At the top of the range, multiplying an int32 value such as INT32_MAX by ten to get milliseconds overflows if done in 32 bits, and SplitThroughMs may be doing exactly that. I could patch SplitThroughMs, but other formats probably depend on how it behaves today, so I will keep the fix inside this writer.

I will add a small local helper that takes the magnitude of the time in std::int64_t, negating inside that width so the most negative int32 is also safe, and then scales it to milliseconds. It splits that into fields and puts one leading "-" in front when the time is below zero. WriteSBV then joins the start and stop strings with a comma. I still need to check that the reader's timing parser accepts a leading minus and applies it to the whole value. The round-trip test should cover negative start and stop values such as -684 and -1, and a cue ending at INT32_MAX, alongside the existing cases.